The additive and subtractive blits, in both the 16-bit and the 8-bit paletted forms including the alternate-row add, are slower than they need to be. Their inner loops run one pixel at a time because the compiler does not vectorise them. These blits run over whole sprites and effects every frame, so their cost matters. I want them fast on any x86-64 machine, with no CPU-specific build, while giving exactly the same pixels as today in both 565 and 555. Transparent source pixels must still leave the destination untouched.

Today `Adder` saturates without unpacking. It moves green 16 bits up into a 32-bit word so that each channel has a free carry bit above it, then turns any set carry into all ones for that channel. `Adder::ForLayout` chooses the masks and carry positions at run time from `gIs565`. `Subtracter` holds a `Layout`, unpacks each channel through it and clamps with `std::max(0, …)`. Both blend loops test `if (s[i])` before writing. `Blend8` also does its own null checks, its own `GfxClipRect` call and its own row loop with a step of 2 for the alternate form.

These choices are probably what keep the loops scalar. The per-pixel branch turns into a conditional store. The adder works in 32-bit values, with masks carried in the functor, and that halves the lane count at best. The subtracter goes through `int` and `std::max` on data chosen at run time. The cure is arithmetic the vectoriser handles well in 16-bit lanes with only baseline SSE2: shifts, masks, adds and a select.

So I split each channel out in 16 bits. A saturating sum adds two channels that are each at most 31. Bit 5 of the sum is then set exactly when the sum overflows, and I widen that bit into a mask with `0 - (sum >> kBits)`. A clamped difference subtracts two channels of at most 63. Bit 15 of the 16-bit result is set exactly when it went below zero, and `(difference >> 15) - 1` becomes a zero mask in that case. Both layouts become template parameters on `Adder` and `Subtracter`, so every shift and mask is a constant. A small `ByLayout` helper reads `gIs565` once per call and runs the blend with `Op<true>` or `Op<false>`. This is better than keeping the clever spread trick and hoping it vectorises, because the per-channel form is plainer to read and to check. The branch in each loop becomes a select that always stores: `d[i] = sv ? op(sv, dv) : dv`.

The behaviour has to match the old code exactly. In 565 the adder used green mask 0x07C0, which takes only the upper five green bits and drops the lowest. The new adder shifts green by 6, masks to 31 and shifts back by 6, so bit 5 stays 0 as before. In 555, bit 15 was outside both masks and stays outside. The subtracter keeps green at full width, 6 bits in 565, as `Layout::Green` does now. Storing `dv` back over a transparent pixel changes nothing visible.

`Blend8` should go through `GfxForEachRow` like the 16-bit form, with `pairs` false and a row step of 2 when `alternate` is set. That needs `GfxForEachRow` to accept a step argument. It also needs the alternate form to keep drawing `h / 2` rows, so an odd last row is still skipped. I still need to check that helper's null handling and clipping against the `!dst || !src` checks and the `GfxClipRect` call I drop here; I keep only the `!colours` check. Only the add and subtract callers change. The half and alpha paths stay as they are.

A test should compare every blit against a plain per-channel formula, one pixel at a time, over many random rectangles in both layouts. The sources should include transparent pixels. The 565 add formula must model the dropped low green bit. The palette's index 0 should hold a non-zero colour, to show that transparency follows the index and not the colour. The alternate-row form should be covered too. `gIs565` must be set back to 1 at the end.